Data exchange quietly skips controls of the wrong kind. If a check box, combo box, list box or slider id actually points at some other widget, the field is simply not exchanged and the dialog carries on as if all were well. Text exchanges will also run against widgets that have no text at all. These are programming mistakes and should be reported loudly, the way an unknown id already is. Numbers written into fields should always use '.' as the decimal point, whatever the locale. Fractional sizes and amounts also need the blank-means-zero behaviour that whole numbers already have.

Today every typed exchange, whether DDX_Check, DDX_CBIndex, the combo-text helper, DDX_LBIndex, DDX_LBString or DDX_Slider, does a qobject_cast on whatever PrepareCtrl returns and just returns when the cast fails. A wrong id, or a layout where the wrong widget was registered, leaves the member untouched in both directions and nobody notices. Missing ids are handled differently: PrepareCtrl already shows a message and throws CUserException. I want the wrong-kind case to behave the same way. So I'm adding a [[noreturn]] CDataExchange::FailControl(id, problem). It shows "The control %d %s." under "Data Exchange" with MB_ICONERROR, then throws. A small PrepareKind<W> template wraps the cast-or-fail pattern, so each exchange states the kind it needs in one line, such as "is not a combo box". I'm not using Fail() because it focuses the last prepared control and selects its text. That makes sense for a bad value the user typed, not for a developer error in the wiring.

Text exchanges need the same guard. GetWindowText and SetWindowText are moving to a shared HasWindowText predicate in the dialog code, which covers edits, labels, buttons, group boxes, combo boxes and top-level windows. Other widgets read as "" and ignore writes. For DDX_Text that would turn into a silent empty string, so ExchangeNumber and both DDX_Text overloads for CString and QString check HasWindowText first and call FailControl with "has no text".

FormatDouble currently goes through CString::Formatted with "%.*g". That follows the C locale settings of the process, so under a locale with a decimal comma it can write "1,5" into a field. Nothing guarantees the matching parser reads that back the same way. Since the file already has CLocale() for parsing, the output side should be just as locale-independent. std::to_chars with chars_format::general and the digit count gives %g-style output with '.' always, and needs <charconv>. A 64-byte buffer is plenty for the precisions used here, 6 for float. I'm keeping the digits parameter so callers don't change.

DDX_TextBlankZero only exists for int, and its control flow is tangled: one early return for loading, a second for a blank save, then a fall-through. Rather than copy that for double, I'm turning it into an ExchangeBlankZero<T> template in an anonymous namespace. It decides "blank" once. When saving, blank means the trimmed text is empty. When loading, it means value == 0. A non-blank case delegates to the matching DDX_Text overload, so parsing, refusal messages and formatting stay in one place. Otherwise the template stores 0 or clears the field. The header gains the double overload. Edge cases: -0.0 compares equal to 0, so it shows blank. NaN is not zero, so it goes through the normal formatting. The template checks HasWindowText before deciding, so a textless control fails even on the blank path, which never reaches DDX_Text.

Callers that relied on the silent skip will now throw. These are probably dialogs with mismatched ids, and they are worth finding. Any custom widget registered under a text exchange that HasWindowText doesn't recognise also needs a look.

Tests should pin down several things. Each typed exchange, given a widget of the wrong kind, shows the error message and throws CUserException in both directions. DDX_Text on a slider or list widget fails instead of yielding "". FormatDouble produces '.' after the process locale is set to one with a decimal comma. DDX_TextBlankZero for double round-trips 0 to an empty field and back, keeps a value like 2.5 intact, and rejects non-numeric text with the usual refusal.